The cracked-window screen effect does not work yet. Marking a window as cracked does nothing. The main window gets no crack, the player's hits never show on screen, and pausing does not hide anything. What I want is one crack effect for the main window over the whole run. It should stay hidden until the player has been hit, then grow with the number of hits. It should stay hidden while the game is paused and while the win or lose screen is open. Reloading a scene must not stack a second crack; the screen should start uncracked again. This is the main damage feedback, so it matters.

Today CreateWindow sets up the game window and stops, with only a placeholder comment where the crack should be. Update is empty. The header already has a crackEffect pointer, described as owned by the main window's chain, but nothing ever sets it. So a component with isCrackedWindow has no visible result, and TogglePause has nothing to switch off.

In CreateWindow, the first cracked window should claim the main window's crack if the main window exists. The obvious approach is to always attach a new VoronoiCrackPost, but the effect belongs to the main window's chain and outlives the scene. A reload would then add a second crack on every load. Instead I reuse FirstCrackEffect(main) when one is there and attach a new one only if none exists. I disable it and reset its progress to 0 so a reloaded scene starts uncracked. A file-static pointer records which component owns it, so a second cracked window in the same scene skips the setup and its crackEffect stays null. The new destructor clears that pointer when the owning component dies, which lets the next scene's first cracked window take over.

Windows cannot see the player, so the hit count comes from a settable function, PlayerHitCountSource. The game layer fills it in, and when it is empty the hit count is zero. Update returns early for non-cracked windows, for zero hits, for a missing effect, while paused, and while LoseScreenWindow or WinScreenWindow is open. Otherwise it enables the crack and sets the progress to hits / 5. The early returns leave enabled exactly as it was. That matters for pause: TogglePause needs to disable the crack through FirstCrackEffect when pausing and enable it again on resume, and Update must not turn it back on in the frames between.

Tests should cover several things. The first cracked window gets the single effect on the main window, and it starts disabled. A second cracked window gets none. After a reload, the same effect is taken over and reset, and there is still exactly one crack effect on the main window. Hits drive the progress, for example 2 hits giving 0.4. An open end screen blocks the update. In the real frame loop, pressing escape hides the crack and it stays hidden over several frames, and resuming shows it again at the same progress.